The "Serial no.", "Setup Measure" and "Setup Alarm" controls on the main panel still do nothing: their idle handlers are placeholders that return an empty state queue. They should get real handling so that operating these controls has an effect.

Right now OnSerialNo, OnSetupMeasure and OnSetupAlarm sit in this file beside the other placeholder idle handlers, such as OnRange and OnOffset. Each just returns SMEmptyState(). HandlerFor routes the panel labels for those three controls to them, keyed now by the ctl handles. So the events are picked up, but they change nothing and queue nothing.

I plan to define the three handlers with real bodies in their own place, probably a file beside the other implemented idle handlers. Then I delete their stubs here. If I left the stubs in, there would be two definitions of each handler and the build would fail at link time. I could fill in the bodies in this file instead, but the file reads as the list of handlers still waiting for an implementation, so moving them out keeps that meaning clear. The declarations and the HandlerFor entries stay as they are. A test should check that HandlerFor returns these handlers for ctl::SerialNo, ctl::SetupMeasure and ctl::SetupAlarm, and that each one now has an observable effect instead of an empty queue.